The "Last Update" date and time at the top of the summary page is built by its own code, separate from the "Written by Brindlewick on" stamp in the shared page footer. Both should always show the same locale short date and time layout. Today nothing ties them together, so a later change to one stamp can silently leave the other out of step.

Right now `Summery::GanarateHTML` reads `reportClock()`, builds a default `QLocale`, and formats the date and time with `QLocale::ShortFormat`, joined by a single space. The shared `pageEnd()` in the report helpers builds its own string inline with exactly the same steps for the "Written by Brindlewick on" line. That is two copies of one formatting rule. The shared helpers are already being cleaned up, and the filings and insider-table replacement lists are moving into common functions. So I'm pulling the date-and-time formatting into a helper, `stamp()`, in the same place. `pageEnd()` will use it, and the summary header will call it instead of holding its own `now` and `locale`. Once that is done, this file no longer needs the `<QLocale>` include, and I'm removing it.

I considered leaving the summary alone and only tidying `pageEnd`. But the header is the only other copy, and the point is for both stamps to stay identical. One thing to note: each call reads the clock separately. The header stamp and the footer stamp could therefore differ by a minute at a boundary, though before this each was already computed separately too. A test should fix `reportClock()` at a known instant and check two things: the text after "Last Update:" is the locale short date, a space, then the short time, and it matches the footer stamp.